Silent installs offer no way to pick which of a package's optional tasks setup performs. An unattended install cannot opt in or out of tasks. Users want a command-line switch that names exactly the tasks to run, with an empty list meaning none.

The command-line parser records switches in CommandSwitches: booleans for the close and restart switches, plus text spans for /LOG, /D= and /LANG=. The first argument it does not recognise becomes unknownArgument, so /TASKS=... is refused today. I need a tasksGiven flag and a tasks span. A span alone is not enough, because "/TASKS=" with nothing after it must mean "no tasks", which is different from not passing the switch. That is why the flag is set even when the list is empty. The parser should not check the task names itself. Only setup knows the package's tasks (launcher/task_choice.h), so the header comment says the names are judged there. The parser just hands the raw text through.

Other parts still need work. The parsing code must recognise the prefix without regard to case and fill both fields. The usage text for /? should list the switch. Setup must split the list and report unknown names. Elsewhere, log-file records for a desktop shortcut that a task declared also need to pass the uninstall scope check, through DeclaredRecordAllowed. Tests should cover: /TASKS=a,b giving both names, /TASKS= with tasksGiven true and an empty span, no switch giving tasksGiven false, and mixed case in the switch name.